Page items draw and measure themselves, each in its own way. Text sets up its font, computes its self-sizing margins and calls drawText by itself. Pictures set their own smoothing hint. The switch knob and the picture caption layout are worked out by hand inside their classes. The same page look should come from one shared place, so that other renderers match what the page editor shows and the rules get fixed once.

Today TextObject builds a QFont with the pixel size, adds a local TextMargin of 2 on every side when it measures with QFontMetrics, and in paint skips empty text or a fully transparent colour before drawing single-line text with the stored alignment. TmyImage, TrichSwitch (knobInset) and PageBuilder::SetTxtPos, with its five-way caption switch, each hold their own piece of geometry. I'm moving all of these rules into a shared drawing header under draw/, which the switch already uses for its RichSwitchLook. I'm not just tidying each class on its own. The point is that these rules must stop living in scene items, so anything that paints a page without QGraphicsItems gets the same results.

For the text, I bundle text, font size, colour and alignment into a TextLook value that look() returns. The width and height extent and painting take that value, while the font takes only the font size. The shared paint routine has to keep the early return for empty or alpha-zero text and keep Qt::TextSingleLine. The extent has to keep the 2-pixel margin on each side, or fitToText and the caption placement will change size. The header needs the draw include because look() appears in the class declaration. A test should pin textExtent to advance plus 4 by height plus 4, check that transparent or empty text draws nothing, and check that captionPlace gives the same boxes as the old switch for tags 0 to 4, with no placement for any other tag.